Two GE tests, the split test's "textures in graphics memory match" case and the texture-copy test, each set up their own state for drawing a texture straight onto the display. Each carries its own copy of the same long setup and its own copy of the six-vertex whole-display mesh. These copies can drift apart without anyone noticing. The tests should share one definition of the setup and one of the full-screen mesh, and they should render exactly as they do today.

In TexturesInGraphicsMemoryMatch, after SetUpScreen and BeginFrame, the code sets projection, view and model to identity. It turns off lighting, depth test and face culling, and sets an 8888 texture mode with replace, RGBA, linear filtering, unit scale and zero offset. It then builds a local screen array of six MeshVertex entries that covers clip space from -1 to 1, with texture coordinates 0..1, and draws it. The texture-copy test's DrawScreen and its frame setup repeat the same calls and the same vertex array, value for value.

I'm moving that state block into a ge_test::TexelsOntoTheDisplay helper and the vertex array into ge_test::kWholeDisplay in the shared test support. A helper that also took the texture image would be tempting. I'm leaving sceGuTexImage at each call site, though, even though both tests point it at the same address and size, because the split test's lower-half mesh is specific to that test. Only the state and the full-screen quad move.

In the split test, the draw now passes kWholeDisplay. DrawScreen in the copy test shrinks to one line, and its MeshVertex using-declaration is no longer needed there. The shared header must declare kWholeDisplay with a linkage and alignment suitable for sceGumDrawArray, and I still need to check that the lower array here keeps MeshVertex visible. Nothing should render differently. The existing pixel comparisons in both tests are what pin that down, so no new test is needed beyond both still passing.